The plug-in loads in a host but is only a stub. It passes audio through and exposes nothing of the instrument. A host cannot see, automate or restore any of the engine's parameters. The saved arrangements do not show up as the host's programs or state. We want every row of the engine's parameter table to be a host parameter, with the right name, range, text and default. The 64 arrangements should be the host's programs and saved state. Host calls must work from any thread. The plug-in's data folder, MIDI devices and clock should be replaceable so tests and benchmarks can run the processor in isolation.

Right now the processor does very little. It sets up stereo input and output buses, and prepareToPlay and releaseResources are empty. The destructor is defaulted and no engine is held. The program and state overrides are declared, but nothing connects them to the instrument. So a host sees a MIDI bridge with no parameters at all. The parameter table, the arrangement bank and the MIDI sending all live in the engine, and the processor never creates it. The first step is for the processor to own a MidiCntrState, built before anything else in the processor and destroyed after it. The constructor also has to load the last session's arrangement bank from the data folder without applying or sending it. The destructor then writes the current arrangement and the bank back.

For exposing the rows, I see two options. One is a juce::AudioProcessorParameter object per row. The other is the plain index-based calls: getNumParameters, getParameterName, getParameter, setParameter, getParameterText and getParameterDefaultValue. The table already owns names, ranges and values, and there are thousands of rows (the host tests count 2314). Mirroring each row in a second object would mean two sources of truth that could drift apart. So I'll answer the index calls straight from the table. The row count is cached in an atomic so a range check can run on any thread. A row at or past the count is ignored, returning empty text and value 0.

Converting values needs care. normalisedValue maps a value into 0..1 over the row's range. valueForNormalised does the reverse: it clamps to 0..1, treats NaN as 0, and rounds half to even. I'll write that rounding by hand with floor and fmod, because a host may leave any floating-point rounding mode set. The default for each row is the normalised value the instance started with. That gets computed once in the constructor.

Threading is the hardest part. Host calls can come on any thread. Notifying the host about the engine's own changes, sending the current arrangement and starting timers all belong on the message thread. The processor will listen to the engine's handler broadcaster as a ChangeListener and report waiting changes from there. sendCurrentArrangement posts through a small AsyncUpdater wrapper when called off the message thread, and the destructor cancels that before teardown. When there is no MessageManager, the current thread counts as the message thread. processorLock guards the MIDI clock state and must be taken before the engine lock to avoid inverted ordering.

Editor edits should go through the host rather than straight to the instrument. applyParameterEdit clamps the edit to the row's range, notifies the host, and lets the host's setParameter set the row. A program choice is split into its bank and number rows. beginParameterGesture opens a gesture once per row for the processor's lifetime, and the destructor ends every touched row in order. setInstrumentMode switches between Program and Multi mode the same way. Some things stay in the processor for the editor: the editor's size and sendLatency. For tests and benchmarks, an options struct lets callers replace the data folder, the MIDI backend, the clock and the host executable path. The default constructor delegates with the plug-in's own defaults.

Tests should pin down several things. Loaded as VST3 and LV2, every row must appear with its expected id and name. Out-of-range rows must be ignored. Setting and reading back a normalised value should give the rounded row value, including NaN and the half-way cases. Defaults should match the starting values. Saving and restoring state and current-program state should round-trip the arrangements. A benchmark of create and destroy, with its bank and file writes, would show what a host scan costs.